Our header-size check counts only the bytes of the current response head. A chain of redirects whose heads are each under the limit, but too large together, is not refused here as a bad server response. Instead it runs into libcurl's own overall limit and fails some other way. Header bytes should be counted across the whole transfer, redirects included. Then any transfer whose heads are too large together fails with "bad server response".

In writeHeader, a new status line marks an interim or redirect response that came earlier. On that line the code clears the reported headers, resets headerFields and headComplete, and sets headerBytes to the length of the new line. That restarts the byte count for every head. The 256 KiB maximumHeaderBytes was chosen to stay under libcurl's 300 KiB so that we always refuse first. But libcurl counts its limit over all the heads of a transfer, so the reset breaks that ordering once redirects pile up. The fix is to add the status line's length to headerBytes instead of replacing the count. Fields stay per head: headerFields still resets, since the field limit is about one head, and only the final head's fields are reported.

The comments on the constants and on Transfer need rewording to say that bytes are cumulative and fields are per head. The test should add a redirect chain, for example /hop/0 through /hop/4, where each hop sends twenty 5000-byte fields. Each head stays within bounds, but the heads sum past the limit. The test should expect URLError::badServerResponse, alongside the existing long-field and many-fields cases.